When commands.yaml names an answer file whose contents are not a valid template, the mistake goes unreported when the configuration is loaded. It should be reported then, pointing at the line and column inside that answer file rather than at commands.yaml, so users can find it and fix it.

Today the `file:` key is only checked for staying in the directory and for being readable. `readBoundedFile` is called and its result is thrown away, so a bad placeholder in the answer file is not caught at load time. I want to keep the text, compile it with the answer scope unless `raw` is set, and report any `TemplateError` in terms of the answer file. `YamlFields::fail` only takes a `YAML::Mark` or a `YAML::Node`, both of which point into commands.yaml, so it is the wrong place. I am adding `failIn(file, text, offset, what)` instead. It clamps the offset to the text size, counts newlines before the offset to get a 1-based line, takes the column from the last newline, records an error `Finding`, and throws `BrokenPiece` like `fail` does.

There are edge cases to handle. An offset of 0 or one on the first line must give line 1. An offset past the end is clamped, and a file with no newline has to work too. Tests should check the line and column for an error on a later line. They should also check that `raw: true` skips the check, and that the message suggests raw.